File, set and group mark states are plain signed integers in which 0 means unmarked, 1 means marked, -1 means partly marked, and any other non-zero value also counts as marked. The cleanup tests compare against these bare numbers, so it is easy to miss that a set reading -1 is "mixed", or to write a check that treats 5 differently from 1. The states should be a distinct, named type with an explicit way to ask "is this marked?", and the tests should check named states.

Right now the cleanup tests read `state()`, `setsState()` and `extensionState()` as integers. `verifyCounters` counts a file as selected when `f->state() != 0`. `rulesWithReferences` checks that reference files are `0` and that at least one file per set has `state() == 0`. It also expects `-1` for the half-marked set, `0` for the set made only of references, and `1` for the set with no references. `applyingRuleKeepsCountersAndReplacesMarks` and `boxesNeverMarkReferences` compare individual files against `0` or `1`, and set and group states against `1` or `-1`. None of these literals says what it means. The only reminder that any non-zero value is a mark is a comment elsewhere in the suite.

The mark state is becoming a typed `MarkState` with `Unmarked`, `Marked` and `Mixed`. Once the getters return that type, comparing them against integer literals either fails to compile or hides the meaning. So every comparison in this file has to change. Exact checks use the named values: a set or group that is partly marked expects `MarkState::Mixed`, a fully marked one expects `MarkState::Marked`, and a file expects `Marked` or `Unmarked`.

The case to watch is "any non-zero is marked". A file can still hold a value such as `MarkState(5)`; another test sets exactly that through `ResultTreeAccess::setState`. So `verifyCounters` must not test `== MarkState::Marked`. If it did, it would stop counting such files, drift from the tree's own counters, and report a false mismatch. It should use `isMarked(f->state())`. In the same way, the "some file in the set stays unmarked" check in `rulesWithReferences` becomes `!isMarked(...)` rather than an equality test. The named values are only for checks where the code under test is known to write exactly that value, such as the results after a keep rule or a box click.

I keep the integer view where it is still needed rather than converting everything. Data-driven tests that hold expected states as integer columns, and the detection test's text dump, go through `markValue(...)`. That keeps their tables and golden output unchanged. In this file nothing needs it, because every expectation is a fixed state.

Other call sites move in step. Direct writes such as `setState` and `setTotalFilesSelectedInSet` are no longer used straight from tests; the other suites go through `ResultTreeAccess`, which suggests those setters are now restricted. This file only reads states and drives changes through the public operations (`changeStateOfExtension`, `unmarkAllExtension`, the keep rules, `ReferenceMarking`), so it needs no such access. I should still check that `MarkState` prints readably in a failed `QCOMPARE`. That probably means registering it with Qt's meta-object system or giving it a `toString`, so a failure shows `Mixed` rather than an opaque number.

Beyond the type change, the tests should keep pinning the same behaviour. Applying a rule keeps the counters consistent with the file states, and `verifyCounters` must agree with any non-zero mark. Reference files are never marked by a rule or a box. A set with two of its four files marked reads `Mixed`; a set of only references stays `Unmarked` with zero selected; a set with no references reads `Marked`. A tie in `KeepRule::Kind::Newest` leaves the first file unmarked. After toggling one file with `changeStateOfExtension`, a fully marked set falls back to `Mixed`.